The certificate chooser helper shows the dialog itself, so the code that asks for it cannot decide when or how it appears, for example to show it and then hand it the keyboard. The caller should do the showing, and the helper's name should say so.

Today showCertificateChooser builds a CertificateChooser on top of the parent, shows it, and returns it at once without a nested event loop. A request with no certificates is answered with selectNone and gets nullptr back. Because the helper calls show itself, a caller cannot run its own steps right around the show, such as the new WindowActivation::activateShown, which must run right after the window is shown. Any extra handling would have to go inside the helper, tying it to concerns that belong to the caller.

So I rename the helper to certificateChooserFor and rewrite its comment: it returns a chooser for the caller to show. Everything else stays the same: it runs on the GUI thread, deleting the chooser presents no certificate, and an empty request is answered at once with nullptr. Every caller now has to call show itself and must skip that for nullptr. A test should check that the helper returns a dialog that is not yet visible, and that an empty request gets nullptr and is answered with none.